The preview window handles the loaded source picture, the glyph data, the current cut request and the summary text all by itself, mixed in with its Qt widget code. That logic should be usable and testable without a window, while the window behaves exactly as it does today.

Today the window owns a SourcePreview, a GlyphPreview, the source header, the last problem message and the CutRequest. LoadSource reads the picture, records any error and lays the grid over it. ApplyRequest recomputes the grid. UpdateTexts builds the summary strings, including the two "No ... yet" messages. None of this needs Qt, but because it is tangled with the canvases it can only be exercised through a live window. I plan to move it into a plain state object that the window holds, and have the window ask that object for the source, the glyphs, the title and the summaries. I prefer this to adding more helper functions beside the widget, because the state and the rules for changing it stay together in one place.

One subtle point is the order of teardown. The canvas must let go of the old picture before that picture is freed. So the state's load calls should hand back the old preview, and the window keeps it alive until SetView has pointed the canvas at the new one. The window title also moves into the state, which means the window no longer needs its include of platform/paths.h. Tests should check that the summary texts stay the same in each case: no source yet, a failed read showing the error, a loaded source with its grid summary and colours note, and glyphs present or absent. They should also check that a new request regrids a source that is already loaded.